The dashboard's style sheet declares long font stacks for its sans-serif and monospace text. Several of the families in them exist only on other systems, such as -apple-system, BlinkMacSystemFont, SFMono-Regular and Menlo. On Linux the web view looks up every one of those missing families each time it meets a new size or weight of text, and each failed lookup costs a search of fontconfig's aliases. That slows the first paint for no visible gain. The page should get stacks without the families this system lacks, and its text must still draw exactly as before, at every size and weight and with fallback glyphs.

Today the GTK shell loads the page's assets and lets WebKit resolve the `--font-sans` and `--font-mono` custom properties exactly as the CSS declares them. The sans stack is `-apple-system, BlinkMacSystemFont, "Segoe UI", Inter, system-ui, sans-serif`, and the mono stack runs from `ui-monospace` through `"Courier New"` to `monospace`. Most of these names mean nothing to fontconfig here. The web view still tries each one per size and weight, and that is the cost I want gone.

I could edit the CSS by hand, but the same stylesheet serves other platforms, and which families are missing depends on the machine. So the trimming has to happen at run time. The shell can scan the `.css` assets in the asset table and pass them, with the two property names, to a shared `trimmed_font_stacks_sheet` helper. A GTK-side `web_view_can_use_family` predicate decides which families to keep. The result goes in as a WebKit user style sheet at user level, limited to our origin and the top frame. The sheet is worked out once and cached in `Impl` for later windows. I compute it right after `webkit_web_view_load_uri`, because the web process is still starting then and does not need the sheet yet. A startup mark records how long it takes, so the cost stays visible.

The hard constraint is that rendering must not change. A family should be dropped only if dropping it draws nothing differently. That includes generics like `system-ui` and the trailing `sans-serif` or `monospace`, which must stay, and the declared order must be kept. If trimming removes nothing, the sheet is probably empty and I skip injecting it.

The test in this file pins that down. It walks `document.styleSheets` to get the declared stacks and checks them against the literal strings above, so a stylesheet edit will force a look at the test. It reads the computed stacks on the root. It checks that each used stack is an in-order subsequence of the declared one, ending in the same generic. It checks that `-apple-system` and `SFMono-Regular` are gone, and that the body's computed `fontFamily` equals the used sans stack. These assertions confirm the override actually applies.

For rendering, the test measures one mixed string in both forms of each stack. It covers sizes 11 to 16 px and weights 400, 500, 600 and 700, which should match the sizes and weights the page uses. The string holds Latin text, Cyrillic, Japanese, an emoji, a combining accent and angle quotes, so fallback fonts come into play. Any width mismatch is collected and the list must be empty.

Equal widths prove nothing if the measure cannot tell fonts apart. So the test also asserts that the sans and mono stacks give different widths at 13px. Splitting the stacks on ", " in C++ relies on the serialized form WebKit returns. It works for the quoted names here, but I will watch for that if the declared strings change.